Several everyday control behaviours have no tests, so a regression in any of them would go unnoticed. Clicking a radio button that is already checked should not fire its OnClick again, and clicking a sibling should uncheck it. Pressing Space on a check list box should toggle the selected item and fire OnClickCheck, but setting a check from code should not. A transparent label should show its parent's colour and an opaque one its own. A form with KeyPreview should be able to drop or replace typed characters before the focused edit sees them. These behaviours need tests.

The tests here drive controls through simulated clicks, keys and text, and the last one checks a form's event order. I want three more that exercise small, observable contracts of the standard controls, written the same way with Place, SimulateClick, SimulateKey, SimulateText and RenderControlToBitmap. I am not changing any control code. These tests record what users rely on, and if one fails, the failure points at the control that broke.

For radio buttons I place two siblings on one form and click r1 twice. It should stay checked, and r1Clicks should be exactly 1, because a second click on a checked radio does not change state. Clicking r2 should then uncheck r1, which proves the siblings are grouped by their parent. In the same test the check list box gets focus and ItemIndex 1, and then VK_SPACE. Item 1 should become checked and OnClickCheck should fire once. A later SetChecked(0, true) from code should leave the count at 1, because only user actions fire the event. The form has to be shown before the clicks and before SetFocus, or focus and key routing will not behave as they do in a real window.

For labels I put a white form behind two 60×20 labels that are both red, one transparent and one not. I turn AutoSize off so the bounds stay as set rather than shrinking to the caption "x". I sample pixels at (50,15) and (150,15), near the right edge of each label and away from where the glyph is drawn. That way the test checks the background and not the text colour. The transparent label should give clWhite and the opaque one clRed.

For key preview I give the form an OnKeyPress that clears 'x' to 0 and turns ',' into '.'. It works through the Char reference it receives. With the edit focused, typing "1x,5" should produce "1.5". This pins both cases: a cleared key is dropped entirely, and a replaced key reaches the edit in its new form. It also pins that the form sees the key before the focused control, which is what KeyPreview is for.